When someone runs the converter with stray words after the options, such as a bare file name instead of "-f file", those words are silently dropped. The parse result should keep them, so the program can tell the user which words it ignored rather than leave them puzzled.

Today parseOptions walks the arguments after the program name. It stops at an empty argument, a lone "-", or any word that does not start with a dash. It also stops at "--", which it consumes. In every one of these cases it just breaks out of the loop, so whatever followed is lost and nobody downstream can mention it. I'll add a list of ignored words to Options and fill it at both exits. At the word-ends-options exit, the list starts at the current index, so that word is included. At the "--" exit, it starts one past, because "--" itself is consumed. Copying the tail of args is simpler than handing back an index, and it keeps Options self-contained for whoever prints the warning.

Tests in a table should pin down the following. No stray words gives an empty list. A bare file name is kept. Flags that come after a stopping word are kept verbatim, like "-f x" after "log.txt". "--" is dropped but what follows it is kept. A lone "-" and an empty string are kept as the first ignored word.